Several tests read the message boxes recorded by the test helper in ways that break badly when the expected message is missing. Some dereference the pointer returned by `Letzte()`, and others call `Gezeigt.back()` or index `Gezeigt[i]` directly. If the code under test shows fewer messages than expected, a test can crash the whole test run or read out of bounds instead of failing with a clear report. Every place that reads the latest message, or a message by position, should give an ordinary, readable test failure when that message does not exist, and the other tests should keep running.

The recorder behind `w.M`, `umgebung.meldungen` and `test.meldungen` keeps every shown message in the vector `Gezeigt`. It also offers `Letzte()`, which returns a pointer to the last entry and is presumably null when nothing was recorded. Tests reach the recorded fields in three ways: `Letzte()->Symbol`, `Gezeigt.back().Symbol` and `Gezeigt[0].Text`. Each one is only safe if some earlier assertion has already proved the entry exists. Many tests do have an `ASSERT_EQ` on `Gezeigt.size()` or an `ASSERT_NE(Letzte(), nullptr)`, but not all of them. In `SpeichernInGeschütztenOrdner`, the asserted size is that of `w.Meldungen()`, which only indirectly vouches for `Letzte()`. The menu info-box test dereferences `Letzte()` with no guard at all, and the PDF test takes `Letzte()->Text` straight into a string.

If one of these guesses goes wrong, the process dies on a null dereference or on undefined behaviour from `back()` or an out-of-range index. gtest then reports nothing useful, and every later test in the binary is lost. That is the real cost: a regression that drops a message box turns into a crash instead of a red line naming the test.

I plan to give the recorder two checked accessors. `Zuletzt()` returns the last recorded message, and `Nr(i)` returns the message at position i. Both return a reference, since some callers bind the result to `const auto&` or to `const Testhilfe::GezeigteMeldung&`. When the entry is missing, each accessor itself records a non-fatal gtest failure naming what was asked for and how many messages exist. It then returns a reference to a static, empty `GezeigteMeldung`, so the caller's expectation runs harmlessly. I prefer this to making every call site add its own `ASSERT` first. That would repeat the guard dozens of times, and a forgotten guard is exactly the bug at hand. I also prefer it to throwing, because an exception escaping a test body is reported less clearly and skips the rest of the checks.

The failure has to come from the accessor and not from a mismatch in the caller's comparison. An empty default record has an empty `Text` and some default `Symbol`. In `Zeilen.EnergienEinerZeile` the expected symbol is `Plattform::Symbol::Keins`, which could well be that default, so a silent fallback could let a missing message pass. Recording the failure inside the accessor closes that hole. `Nr(i)` should check `i` against `Gezeigt.size()`, and `Zuletzt()` should check for an empty vector.

I leave `Letzte()` in place. `FremdeÄnderungFragtVorDemÜberschreiben` still asserts `Letzte()` is not null before reading fields, and that pointer check is still a fine way to ask "was anything shown". Loops over `Gezeigt`, size checks, and reads made right after an explicit size assertion, such as `Gezeigt[0].Text` in the project-file test, can stay as they are. The field reads elsewhere move to `Zuletzt()` and `Nr()`: the project dialog, PDF font, check cycle, project file, Qt start and options tests. These are mechanical edits to the reading expressions only.

The helper's new behaviour needs its own small test. Calling `Zuletzt()` or `Nr(0)` on an empty recorder, and `Nr(1)` after one message, should each produce exactly one non-fatal failure, probably checked with `EXPECT_NONFATAL_FAILURE`. On the good path, they should return the same record as `Gezeigt.back()` and `Gezeigt[i]`. The rest of the suite then shows that the substituted reads still pass unchanged.